When /proc cannot be read, the process table just comes back empty and nothing says why. The whole process list quietly disappears. The program should log a warning on the process category when no process can be listed, and only once per run so repeated refreshes do not flood the log. Otherwise users and maintainers cannot tell an empty machine from a broken setup.

At present, reading from a ProcFolder that is not valid, such as "/nonexistent/proc", gives a Snapshot whose processes and startTimes are both empty. The caller cannot tell that apart from a real result, and nothing is logged. Losing /proc means losing the whole process list, so it should be a warning and not debug noise. Refreshes run over and over, though, so warning on every read would flood the log. The warning should fire once per run, probably behind a flag that persists for the run rather than per table or per snapshot.

The test keeps the existing checks that the snapshot is empty. It also installs a LogCapture, the same helper the settings and background-work tests are starting to use, and calls read a second time against the missing folder. It then asserts exactly one QtWarningMsg on "harrowfen.process" whose text starts with "no process could be listed". The wording after that prefix can then carry the folder or the reason. The test name should say there is one warning. In the reading code I still need to check that the category exists and that the once-only state cannot leak into other tests and hide the warning.